Running without a script when nothing else can drive the program is caught in two places with two rules: `--headless` without `--script` fails while parsing, and a missing display is checked separately in `main`. I want one rule with consistent messages that tests can exercise without touching the environment.

Right now `HostOptions::parse` rejects `--headless` without `--script` unless help or version was asked for. Separately, `main` reads `DISPLAY` and `WAYLAND_DISPLAY` and stops with exit code 2 when both are unset or empty and no script path is given. Both guard against the same thing: waiting forever with nothing able to drive the program. Because the display half reads `getenv` inline, no test reaches it. I don't want `parse` to read the environment, so I'll pull both conditions into a const method, `problemWithoutScript(bool displayPresent)`, that returns an optional message. `main` computes `displayPresent` and prints whatever comes back with the `lexiphant:` prefix and a pointer to `--help`.

A script path, help or version always clears the problem. `--headless` wins over the no-display message. An empty variable counts as unset.

`parse` now accepts a bare `--headless`, so any parse test that expects that error probably needs moving.

New tests should cover:
- every branch of `problemWithoutScript` with both values of `displayPresent`;
- that help and version are exempt.